The MP4 test fixtures can only build plain, unfragmented films, and every track header they write is an 80-byte block of zeros. All track ids are therefore 0, and the 64-bit header form is never produced. That leaves no way to test how the movie reader finds the length of a fragmented film that has no mehd, where the length has to come from its fragments, sidx or mfra. The fixtures should build fragmented films whose tracks carry real, distinct ids, so that read counts and byte budgets for these files can be pinned down in tests.

Today `Trak` writes its `tkhd` as a version-0 full box holding 80 zero bytes. Every track therefore has track_ID 0, and no fixture can exercise a version-1 `tkhd` with its 64-bit times. That was harmless while the reader looked at boxes such as `mvhd`, `mehd`, `mdhd` and `stts`. Fragment handling is different: it probably ties each `trex` and `traf` to a track by its id, and with every id at 0 the tracks cannot be told apart. `Moov` has to number its tracks. I'll pass the id into `Trak`, count from 1 in the order of `MovieRecipe::tracks`, and default the parameter to 1 so that existing single-track callers keep compiling.

The `tkhd` layout depends on its version. Version 0 has 32-bit creation and modification times, the track_ID, a reserved word, and a 32-bit duration. Version 1 widens the two times and the duration to 64 bits. The remaining 60 bytes are the same in both. For version 0 the parts add up to 80 bytes, so existing fixtures keep the same size. The version comes from a new `headerVersion` field on `TrackRecipe`.

Then the fragment pieces. `Trex` is a plain `trex` that takes an optional default duration. `Moof` writes an `mfhd`, and for each recipe a `traf` holding a `tfhd`, a version-1 `tfdt` with a 64-bit start, and a `trun`. The `tfhd` sets flag 0x08 and carries the default duration only when one is given. The `trun` always has a data offset of 0 and sample sizes of 100. Its flags are 0x301 when per-sample durations are given, which puts each duration before its size, and 0x201 otherwise. `durations` and `samples` are meant as alternatives. If a recipe sets both, the `trun` would mix entry widths. I'll make the header comment say that `samples` is for trafs without durations rather than guard against it.

`Sidx` writes version 0 with reference_ID 1, a 16-bit reserved field, and a 16-bit count. Each reference is a size, a duration, and 0x90000000, which means it starts with a SAP of type 1. `Mfra` writes one version-1 `tfra` per track, numbering tracks from 1 like `Moov` does. Its length word is 0, so the traf, trun and sample numbers take a byte each, and I write them as 1. Each entry has a 64-bit time of 0 and the given `moof` offset. The closing `mfro` has to hold the size of the whole `mfra`: the 8-byte header, the `tfra` boxes, and the 16-byte `mfro` itself. Getting that wrong would send a reader that seeks from the end to the wrong place, so the size is computed rather than hard-coded.

I could instead write fragments as hand-assembled byte strings inside the tests, but the run-panel test and probably the reader tests will need several variants. Small builders that take a recipe keep those variants readable. They also keep box sizes and version fields consistent in one place.

For tests, the run-panel case should build a fragmented film with two `trex` boxes, no `mehd`, and no `stts` runs. It places two `moof` and 1 MiB `mdat` pairs before an `mfra` that points at both `moof` boxes. The assertion is that the reader gets the length from the last fragment in a bounded number of reads and bytes, without walking the long `mdat`. A second case covers a film of changing frame rates, whose `stts` has thousands of alternating runs with the movie index last. It should pin that the larger read window for the time table still stays within its read and byte limits.